When `/tmp/station-<uid>` cannot be used, `runtime_dir()` throws and the station cannot take its locks or open its sockets, so it cannot record at all. This happens when another account made that folder first or it is open to others. Anyone able to create a folder with that name can keep a user from working. The folder should still be refused in that case. Instead of failing, the user's processes should agree on another folder of the user's own, made with mode 0700, and say once that they did so. The call should fail only when no such folder can be made.

Today `runtime_dir()` tries `$XDG_RUNTIME_DIR/station` first, then `/tmp/station-<uid>`, checking each with `usable_private_dir`. If the second fails, it throws a `runtime_error` naming the folder and the cause. The refusal itself is right: a folder another account owns, or one open to others, cannot be trusted to hold our locks and sockets. The trouble is that refusing ends the road. Anyone who can write to `/tmp` and guess the uid can stop this user from recording.

A second fixed name would only move the problem, because it can be foreseen and taken just as easily. So the fallback has to be a folder made by `mkdtemp` under `/tmp` with the prefix `station-<uid>.` and six unforeseeable characters. `mkdtemp` gives mode 0700 and a name nobody can claim first.

The catch is that locks only work if every process of the user lands in the same folder. A fresh `mkdtemp` per process would defeat that. So I first look for an existing folder, scanning `/tmp` for names of exactly the prefix length plus six that start with the prefix. I accept one only if `lstat` says it is a directory rather than a link, its owner is `geteuid()`, and its mode has no group or other bits. No other account can make such a folder, so one found was made by this user's processes. Among those found I take the smallest name, so processes starting later all meet in one place. If none exists, I make one and scan again. When two processes each make one before either scans again, both pick the smaller and settle on the same one. Only if the scan finds nothing do I keep my own. The loser's empty folder stays behind; that is harmless, since the smaller name keeps winning.

Within one process, a mutex guards the fallback and a flag swapped with `std::exchange` makes the `log_error` message appear only once. That message names the refused folder, the reason, and the folder used instead. It needs `platform/os/error_log.h`, plus `<dirent.h>`, `<algorithm>`, `<vector>` and `<utility>`. The throw remains only for when `mkdtemp` itself fails, and it then carries both the original cause and `strerror(errno)`. The header comment on `runtime_dir` has to be rewritten to describe this. The `XDG_RUNTIME_DIR` path and the normal `/tmp/station-<uid>` path keep the behaviour they have now.

A test should run with `XDG_RUNTIME_DIR` unset. It should make `/tmp/station-<uid>` unusable, for example as a symlink or with mode 0777, and check four things:
- the returned path matches the prefix plus six characters;
- it is a 0700 directory owned by the user;
- a second call returns the same path;
- the log line appears once.

A second test should plant two of the user's own private folders under that prefix and expect the smaller name back. It should also check that a candidate which is a symlink or has an open mode is ignored. Tests must remove what they make in `/tmp`, because the base there is fixed.